On POSIX systems, morvacli and the library under it handle file names only as UTF-8. When a name on the command line is not valid UTF-8, such as a Latin-1 "bé" with a raw 0xE9 byte, the tool refuses it with an error that says it takes names in UTF-8 only. Names of that kind are common on older disks and archives. The tool should open, create, rename and remove files under the exact bytes the user gives, and anything it prints or writes should keep those bytes too.

Today the POSIX file layer turns every char16_t path into bytes with utf8Of. It covers open in openExistingFile and createFile, mkstemp in makeUniqueFile, rename in replaceFile and unlink in removeFile. utf8Of replaces any lone surrogate with U+FFFD. utf16Of turns every byte that is not UTF-8 into U+FFFD. So a name that is not UTF-8 can't survive the trip from bytes to UTF-16 and back, and the CLI's argumentsOf checks for that loss and gives up. temporaryFolder and makeUniqueFile also pass through utf16Of, so a TMPDIR or a generated name with such bytes would be damaged the same way.

I'll use the surrogate-escape scheme. A byte that starts no UTF-8 sequence becomes the lone surrogate U+DC00 plus the byte, and on the way back that surrogate becomes the byte again. That fits the u16string API the library already has, so I don't need a second, byte-based path type. One edge case matters: a real U+FFFD in the input must stay U+FFFD. So I escape only when the decoder returns the replacement for a sequence one byte long. Lone surrogates outside DC80–DCFF still become U+FFFD. utf8Of and utf16Of keep their strict behaviour for text that isn't a path. In this file every utf8Of and utf16Of call becomes bytesOfPath or pathOfBytes.

The rest has to change with it. The interrupt cleanup lists must store the same bytes. chmod in giveMode must use them too. std::filesystem::path built from a u16string would convert strictly, or refuse the name, so newfile needs a systemPath/nameOf pair that works on the native bytes off Windows. argumentsOf becomes a plain conversion with no error. A test should unpack into a Latin-1 folder, pack from it into a Latin-1 output name, and check that the files exist on disk under exactly those bytes.